When tamrik's batch run reads an input file, it quietly does things the student may not expect. After the closing record 0, 0, 0 it ignores any further lines. With an odd count of records it either uses the closing record itself as the last measured point or drops the last record. None of this is reported today, so a student can get a report built from different data than they meant. The run should still succeed with exit code 0, but it should print a note on standard error naming the file and line. Blank lines after the closing record need no note.

Today the reader of the point data takes the first m records as control points and the next m as measured points. With an odd count it treats the zero record as the last measured point (0, 0), and with a larger odd count it leaves out the last record. It stops at the closing record. A batch run that succeeds writes nothing to standard error, and the shared suite check treats any output there from a successful run as a fault. The plan is for the reading to collect these cases as notes (PointData gets a notes list, like quandel's Job). The batch program prints each note as "tamrik: note: FILE: line N: ..." and still exits 0. The window version shows the notes as messages once EnterData has succeeded. The suite check has to accept stderr lines that start with "PROGRAM: note: " on a successful run.

I want a note rather than an error because the report is still well defined and matches what the program has always produced. Failing would break files that work today. Blank or whitespace-only lines after the closing record are harmless, so they should produce no note. That means the trailing-lines check has to skip them and point only at the first line that has content.

In the test I fix the exact text of each note for a title line, a standard-errors line and eight sample records. Eight records plus the closing record give no note. Trailing blank lines give no note. A record after the closing record is noted at line 12. Seven records give "line 10: 7 records, an odd number: the closing record 0, 0, 0 stands in as measured point 4". Nine records give "line 11: 9 records, an odd number: the last is not used". In every case the exit code is 0.